When a migration job dies after the server has created an item but before velcore records it, the re-run creates the same message, task or contact a second time. Users end up with duplicates in the target mailbox. A re-run should recognise an item an earlier run already created in the target folder, count it as written, and not create it again. If the module cannot tell whether the folder already holds the item, it should fail that item rather than risk a duplicate. Separately, messages bound for a notes folder should arrive as sticky notes, not as ordinary mail.

Today WriteMsg checks that a target folder exists and then switches on Record->ObjectType. Tasks go to WriteTask, contacts to WriteContact, and everything else to WriteMailMessage, each with WorkDir or the gWorkDir fallback. Appointments are refused with a warning. Nothing ties a created item to the identity velcore keeps for it. So when a run dies between the server's create and velcore's record, the next run has no way to know the item is already there.

My plan is to stamp each created item with velcore's identity as an extended property, and to look that identity up in the target folder before creating anything. CurrentItemKey gives the identity. FindItemKey answers Absent, Held or Unknown, and it learns a folder's keys in one paged FindItem pass, so the server is asked once per folder rather than once per item. I am doing the check once in WriteMsg rather than inside each writer, so all three paths behave the same. I move the appointment refusal ahead of the check so no lookup is spent on an item that would fail anyway. I also compute workDir once and reuse it.

The edge cases are these. An empty key means no job context or that the reader did not ask velcore about the item, so I skip the lookup and create as before, just without a key property. Held returns WRITE_OK with a debug line. Unknown returns WRITE_ITEM_FAILED, since creating blindly could duplicate.

The writers must take the key and emit it: WritePerson, both list forms, and AppendMessage in the mail bundle. After a successful create they must probably call NoteItemKey, and folder creation should call NoteNewFolder so a brand-new folder skips the pass. Where ForgetItemKeys is called at session start still needs a look. In InitWrite's default branch I call ChooseMailClass(name) before creating the folder. It probably sets gStickyNotes so messages written to a notes folder carry IPM.StickyNote.

Tests should pin down several things. A re-run with a key already in the folder returns WRITE_OK and sends no create. An empty key creates normally. A failed key pass yields WRITE_ITEM_FAILED. Appointments still give the same warning and do not trigger a lookup.